Over a display server, a frame whose host window is destroyed from outside does not learn of it right away. It finds out only when it next takes its window's events. Until then the toolkit can still set the cursor, draw, resize or change drop state on a window that no longer exists. We need test coverage that such calls do nothing harmful, that the late notice closes the frame cleanly, and that a notice for a frame that was already closed is dropped.

The headless window system currently delivers the destroy message to child windows at once when their parent is torn down. So FrameTest only exercises the immediate case (DestroyedFromOutsideTheFrameStopsWorking). On X11-like systems the notice is queued, and the frame keeps running against a window that has already gone. I want the headless side to be able to mimic that: an opt-in switch, setDestroyNoticesQueued, reset by resetWindowSystem. Under it the child vanishes at once, any call on it does nothing, and the destroy notice is posted for later. Keeping the window object around, unreachable, keeps its user data. That way the late destroy can still find the CFrame, which I prefer over deleting the window and dropping the notice.

The test builds a frame inside an owner window, paints once, then destroys the owner. The frame should still report open. Then setCursor, drawView, setSize and setDropActive run against the gone window without crashing. The test expects setSize and setDropActive to return true. I dirty a view and call idle, which should take the notice first. After that the frame is closed, its window handle is null, and the view is not drawn again. A second case closes a frame with forget() before its notice is dispatched. destroyWindow must drop that pending notice too, so dispatchMessages should then handle zero messages. Frame-side handling of all this probably still needs a look.